On the card view, a numbered cell whose fill matches the card's own background colour blends into the card. Its edges vanish, and only its number is left floating there. Every cell should stay visibly a cell, whatever its colour, so the grid reads as a grid.

Right now CardCells::paintEvent sets the pen to ButtonText once. Then for each cell it fills card::cellRect(n) with cellColor(n) and draws the number, centred by horizontal advance. Nothing marks a cell's boundary except the fill. When cellColor(n) is the same as the card's colour, the cell cannot be seen. I don't want to change the colour scheme or insert gaps between cells, because that would alter the layout that card::cellRect defines. I'll draw a thin outline instead, using the palette's Mid colour, which sits between light and dark and shows against most fills.

I make two pens once, outside the loop. For each cell I switch to the edge pen and draw the rect adjusted by (0, 0, -1, -1), so the one-pixel outline stays inside the cell rather than spilling into its neighbour. Then I switch back to the text pen before drawing the number, so the digits keep the ButtonText colour. A render test could check that a cell in the card's colour now shows its outline while the digits keep their colour.